Today, passing an unrecognised word to the message-level setting (for example "bogus") silently switches all messages off, as though "none" had been given, and also counts as an explicit choice. A typo should leave the level alone and not count as the user's deliberate setting.

Right now MESS_set_str treats a word it does not know as "none": with the level at 0xFFFFF, the item "bogus" drops it to 0. With a leading plus, as in "+bogus" starting from 0xF, the level already stays 0xF, so the two spellings disagree. Worse, both items make MESS_check_set report that the level was set explicitly. So a misspelt level in an environment variable or option can both mute the tool and stop any fallback default from applying. I want an unknown word to be ignored. An item made only of unknown words should leave the level untouched and not mark the setting as explicit.

Mixed items such as "out4,-print" must keep working, and the known forms "none", "warna" and "+errorc" must behave as before. The test should pin that "bogus" keeps 0xFFFFF. It should also pin that the explicit-set count drops by exactly the two unknown-only items. The same push toward not hiding bad input probably explains why unread files and unknown options now get reported elsewhere.